The virtual camera used in the DirectShow tests can only register extra instances that are keyed by their friendly name and always carry a device path. That means tests cannot reproduce real machines, which sometimes have two cameras with the same name or a camera with no device path. Tests need to register such cameras and remove them reliably afterwards.

Today the test helper's RegisterInstance takes a friendly name, a device path and a catalogue, and it passes them to the library's RegisterVirtualCameraInstance export. In Registration::RegisterInstance the friendly name is used twice: as the display name and as the instance key in IFilterMapper2::RegisterFilter. DevicePath is always written to the property bag. Because of this, two instances can never share a name. Also, UnregisterInstance finds an instance by its friendly name.

I am adding a separate `instance` key in front of every layer: the helper, the export, and Registration. The key becomes the instance name in RegisterFilter and UnregisterFilter. The friendly name can then repeat. An empty devicePath means no DevicePath is written. I use an empty string rather than null because the export still rejects null with E_POINTER. RegisterServer passes FriendlyName as its own key, so its registration key is unchanged.

Tests currently have to remember to unregister. I am adding a small non-copyable RAII class, ExtraCamera. It stores the HRESULT from registration in `registered` and unregisters by key in its destructor. It keeps the caller's pointer, so the key string has to outlive the object. The tests should check two things: two instances with one name are both listed, and a camera registered without a path is still handled.